Render output today is one glTF node per feature, which does not scale to large layers and cannot be streamed. Scenes should be written merged by default, or as a 3D Tiles tileset when the output path ends in '/'. The command's summary line must report what was actually written. The demo scene must stay viewable in desktop glTF viewers that cannot draw instanced bars.

PrintSummary always prints the same line: features, nodes, meshes, materials and charts. With the new render modes that line stops describing the output. A tileset has tiles and levels rather than a handful of nodes. A merged scene has no per-feature nodes, and counting its meshes as if they were features is misleading. I can pick the case from RenderSummary itself. When nTiles is above zero, it is a tileset: I name it "(3D Tiles)" and report features in tiles and levels. When nNodes is zero and there are no tiles, I report merged primitives from nMeshes. In both cases I add charts and nBars, the bars drawn as instances. When neither holds, the old line stays as it is for the --nodes path. The label and untriangulated lines that follow stay unchanged.

For Demo, RenderOptions now defaults bInstanceBars to true. The demo scene is meant for any glTF viewer, and some desktop viewers cannot draw instances, so I set it to false there and leave a comment saying why. A CLI test should check each summary form: tileset wording, merged wording and the --nodes wording. It should also check that the demo scene's bars are merged meshes rather than instances. The existing scene tests already pin down the node and mesh counts of the merged output.